Computing the field samples for each tick recomputes two cosines for every vector index in the three-wavelength window. A running wave asks for nearly the same indices from one tick to the next, so most of that work repeats and a lesson's animation spends time it doesn't need to. I want successive ticks to reuse what they can, while the samples stay identical to the last digit to a fresh computation. This must hold after any change of settings, a restart, or a jump in time.

Right now electricSamples walks i from firstIndexWithin up to lastIndex. For each index it computes phi = PI_APPROX·i/(N/2) and calls exact::cosine twice, once for phi and once for phaseShift + phi. The magnetic walk probably does the same. Those cosines depend only on the index, N, the phase shift and an offset, not on the tick. Between consecutive ticks the window slides forward by a few indices, so almost every pair has already been computed.

I'll keep a thread-local cache of pairs in a deque, keyed by N, shift and offset and starting at a base index. At the start of each tick I drop pairs from the front up to the new first index, and I compute new pairs lazily at the back as indices are asked for in increasing order. If N, shift or offset differ, or if the first index falls before the base or past the end of what is stored, I clear the cache and start again. Each value is still built from the same expression fed to exact::cosine, so the results should be bit-for-bit the same. I'm not going with a map keyed by index: it costs more and does nothing for the monotonic access pattern. Medium changes such as gamma alter amplitude and depth, not the phase, so they should keep the cache.

The risk is stale reuse. The test should replay a lesson-like sequence: a filled window and its next tick, a restart to an early tick, running ticks, a change in vectors per wavelength, a change in phase difference, a change of medium, a restart to tick 1, a jump far ahead, and a step back a little. At every step, both electric and magnetic samples must equal the full index walk.